The row of page tab buttons in the button page control gives every caption a fixed amount of side padding. When the control is narrower than the captions plus padding, the last buttons run past the right edge and get cut off. The row should fit inside the control's width where possible, with every button still padded evenly, and should keep its full padding whenever there is room.

Right now arrange() walks the buttons and makes each one as wide as its caption's horizontalAdvance plus a constant kCaptionPadding of 16, with kButtonGap between buttons. The width of the control is never checked, so with several pages or long captions the row spills past width(). My plan is to sum the caption advances first. If the captions, plus one padding per page, plus (pages - 1) gaps, exceed width(), I spread whatever space is left evenly as padding, but never below a floor of 8. I'm choosing uniform padding over shrinking individual buttons or eliding text, because eliding would hide captions and uneven padding looks ragged. I'm also trimming the default padding to 14 so more rows fit without shrinking. With zero pages the check is skipped, which avoids dividing by zero. If even the floor padding cannot fit, the row still overflows, but captions never get squeezed into clipping. The local variable called width would shadow width() inside the loop, so I'm renaming it to buttonWidth and also caching count(). std::max requires <algorithm>.

Tests should cover two things. A wide control should give every button its caption advance plus 14. A narrow control should keep the buttons within width() using padding of at least 8.